Several screens in the accounts, dashboard and chart code read the account list, account balances or per-account income and expense totals. Each one writes its own SQL against the account, income and expense tables, naming those tables and their fields as literal text. That text can drift from the schema the database preparation builds from. The account reads should be written once, and the table and field names in them should come from that same schema, so the program and its prepared files cannot disagree.

The schema file holds the whole table list in DatabaseTables(). The income and expense tables come from entryTable, and the account table is an inline literal inside that vector, so nothing outside the list can refer to one table on its own. I am moving the account reads into one shared place whose SQL takes table and field names from the schema. To make that possible I pull the income, expense and account tables out as function-local statics, IncomeTable(), ExpenseTable() and AccountTable(), and have DatabaseTables() copy them in the same positions. The preparation order and contents stay exactly as they were.

I could index DatabaseTables() by position from the callers, but that is fragile and hides which table is meant. Named accessors plus small enums are clearer: EntryAmountField and EntryAccountField are 3 and 4, and AccountNameField is 0. The field order in the account table literal must stay as it is, because the balance read takes the first seven fields by index. Those seven are the name, the opening amount and the five totals; the two 区别 fields come after them. Callers in the transfers tab, the report pickers, the dashboard totals and the 3D bar chart now go through the shared account queries. A test should check two things. First, DatabaseTables() still lists these three tables first with unchanged fields. Second, the named field indices resolve to 金额-style amount, account and 账户名称 columns.